The screenshot tool captures the main window after a run, the run report and every dialog, but it has no picture of the new Tools | Check Connection window. The documentation and release material therefore cannot show it. The tool should open that check against its own scripted DNS and SMTP servers, so nothing leaves the machine, and let the check finish. It should then save a picture of the result alongside the others. The scripted DNS should make the result show something worth seeing: the reverse name of the connecting address does not match the HELO name.

Today the tool builds the main window on a demo project and runs validation against a ScriptedDnsServer and a ScriptedSmtpServer. It saves the window and the report, then walks through the dialogs with shootNextModal and the trigger helper, which fires a QAction by object name. The main form now has an acCheckConnection action that calls showCheckConnection. That action is the natural entry point, so I trigger it the same way as the other menu items and then find the resulting ui::CheckConnectionDialog on the form. I do not construct the dialog myself. The code path is then the one users hit.

Triggering the action starts a self-check against whatever port the settings say. That would reach for real port 25. So I point the dialog's adjustSettings hook at the scripted SMTP port and call checkAgain. Then I wait until selfCheck() is no longer running, with a 15000 ms cap. I save the picture as "check-connection" and close the dialog before the modal sequence continues. I guard with an if on findChild. If the dialog isn't there, perhaps because it opens modally, returns early or is parented elsewhere, the tool skips the shot instead of crashing. That is worth a look in showCheckConnection.

For the scripted DNS I add an MX for orvane.example pointing at mx.orvane.example on 127.0.0.2, and an A record for orvane.example itself. I add a PTR for 127.0.0.1 naming client-1.isp.example, with a matching forward record. Forward-confirmed reverse DNS then passes, but the name differs from the HELO host. That gives the dialog a warning to display rather than an all-green or all-red screen. I also update the header comment to list the connection check. A test would check that the saved picture exists and that the wait returns before the timeout.